Models from other tools (such as Vensim .mdl files) can only be opened as imported models with a report. They cannot be opened as a scheme in the scheme editor. Users want to open such a file straight into a scheme window, laid out from the file's own view, so they can keep working on it graphically.

Right now tsimform::createMenus builds the File menu from Open1, Save1 and Luvotp1, then a separator and the print actions. Nothing there turns a foreign model into a scheme. The importer lives in its own module, which registers itself with ChildWindowRegistry, and the main form should not depend on it directly. So instead of hard-wiring an action, I look up a registered command named "openasscheme". Only if it exists do I add an "Open as Scheme" item, with objectName OpenAsScheme1, that calls it with *this. A build without the importer then simply has no menu item.

On the other side, the importer registers the command. The command asks for the file, shows the import report in a text window and stops with a message if the import was refused. Otherwise it builds the scheme, names it after the file with a .vec extension and switches the arithmetic to Double. A shell test should find OpenAsScheme1 and trigger it on the teacup sample. It should then check that the report window is shown, the title ends in teacup.vec, there is exactly one state, the connections are not empty, the completeness check passes, and the arithmetic is Double.